The engine can print the current position only as a FEN string. That is hard to read when debugging or playing by hand. I want a readable ASCII diagram of the board, with rank 8 at the top, piece letters in a grid, and which side is to move.

Right now the only position output next to `printFen` is the FEN line from `writeFen`. That is compact but awkward to read at a glance. I'll add a board printer that takes a `Position` directly rather than the `Engine`, so it can also dump a position that isn't the live one. It goes rank by rank from 7 down to 0 and files 0 to 7, using `makeSquare`. The piece index is `pos.board[sq] & 7`, and the letter comes from `WhitePieceLetters` or `BlackPieceLetters` depending on `colourOn`. This probably relies on index 0 of both tables being the empty-square character, and on `colourOn` for an empty square picking a table where that holds. Both still need a check.

Each row is 1 + 8×4 = 33 characters plus the terminator, so a 40-byte buffer is enough. A separator line goes before the first rank and after every rank. Last comes a line saying whose turn it is, from `pos.sideToMove`. A command handler still has to call this function, and that needs a look. A test should print the start position and check the top row is Black's back rank and the final line is "White to play".